The pattern-search benchmark still ranks its results with the old helper that counts and sorts the whole vector of found words. That helper is going away, because solver searches now rank and cut their rows as the rows are found, keeping only the best ones. The ranked benchmark should measure that same path, so its timings reflect what users actually run. The unranked case should keep timing the plain search.

Today run_pattern reads WordCounts only when `ranked` is set. In each iteration it runs the PuzzleSearch, takes the words vector and, when ranked, calls count_and_order with WordOrder::most_common_first and threshold 0. After that, found is the vector's size. count_and_order and the surrounding ranked_words are gone from found_words.h and the solver code, so this benchmark no longer builds. Ranking now lives in RowSink, which counts against the tables, keeps a bounded heap of the best rows and reports in_all.

I'll build a SolverTables from the data folder and a query from default_query for the "patroon" solver, with most_common_first set. In the ranked branch I feed each FoundWord from search.each into a fresh RowSink per iteration, then read the size of outcome(false).rows. The unranked branch just times run()'s word count. One thing changes in meaning: rows.size() is capped by the query's most_rows, so the "words" counter in the ranked case probably reports the kept rows rather than every word found. in_all would give the full count if that matters. The tables are built even for unranked runs, but that happens outside the timed loop. The benchmark should still run and report nonzero words for both variants.